The kest-export test for the English edition hard-codes the language list. It expects the help line to say "language of the texts: fr, en" and expects "--langue de" to be refused with the list "(fr, en)". Once a language such as German is added to the translations list, this test breaks for no good reason. Either "de" becomes valid, or the list in the messages gets longer. The test should keep checking the help text and the refusal however many languages the list holds. That way adding a translation does not mean editing unrelated export tests.

Right now the EnglishEdition test in the export tests compares against literal strings. The help output must contain "  --langue L        language of the texts: fr, en". The refusal case runs "--langue de" and expects "kest-export: 'de' is not a valid language (fr, en).\n". Both strings bake in the current contents of the language list. So the test really describes one snapshot of translations/langues.txt, not the behaviour of the program. The Langues test in another file already compares kest::CodesDesLangues() with its expected list. This test should do the same: include render/Langue.h, read the codes once, and build both expected strings from them.

The rejected code needs more care than the list. Picking another real code only moves the problem, because any real language could be added one day. ISO 639 reserves qaa–qtz for local use and assigns none of them to a language, so "qaa" can never become a row of the list. I use it here and in the Langues test, so the two stay consistent. I add a comment explaining why that code was chosen, so nobody later "fixes" it back to a real language.

A small type issue follows. The erreurs member of the case struct is a const char*, and the refusal message is now built by concatenating with a std::string. So the member becomes std::string. The entier and entierFr literals still convert to it. The comparison further down probably needs a look to make sure it accepts a std::string. The help check wraps the built string with QByteArray::fromStdString before calling contains. The test should pin down the exact help wording with the dynamic list and the exact English refusal text, and it should stay independent of how many languages exist.